Grid column headers show their raw stored names. The parameter tables show text keys such as "IDS_ParaView_3", and the fixed Chinese captions stay untranslated when another language is chosen. Headers should read in the current language, while captions the user wrote stay exactly as written.

Today the column attributes keep one stored name per column, and whatever shows a header uses that name as it is. That name can be one of three things. It can be a language-file key beginning "IDS_", which the parameter tables use. It can be a fixed Chinese caption. Or it can be free text the user typed. I want one helper declared beside the other column-attribute functions, so every table resolves a caption the same way. It takes the stored name and returns the caption to show. A name beginning "IDS_" is looked up in the language file under the "CDlgParams" section. A name without that prefix goes through TrText, which probably passes user-written text through unchanged when the translator has no entry for it.

The lookup can come back empty or as the string "Not found". In both cases the helper falls back to the stored key rather than showing a blank header. The stored value itself must stay untouched, because the attribute files are written back. A test should cover all three kinds of name, plus a missing key. The style dialog's option lists also need to be rebuilt on each use instead of cached, so that a language switch reaches them.